Several test sources open whole project namespaces at file scope. This test file pulls in both corvane and corvane::process for everything below, and an end-to-end test does the same with the forms namespace. Every helper and every test then sees all of those names. That makes it hard to tell where a name comes from. It also lets a new or renamed name in one of those namespaces clash with something in the test without warning.

Each test, and each helper in the anonymous namespaces, should reach only the names it needs. What the tests check must stay exactly the same.

Right now the file opens with using-directives for corvane and corvane::process, just after the includes and before the fs alias. So the anonymous-namespace helpers get the whole of both namespaces. Wait takes a Child& and compares ExitCode() with kStillActive without qualifying either. InstallScript calls paths::WriteAll the same way. Install already names corvane::test::TempRange in full, so it does not rely on the directives. The TEST bodies write test::TempRange, ResolveCommand, SplitCommandLine, Child::Start and Output::Capture bare, and all of these resolve only through the two file-scope directives.

The problem is how far those directives reach. Anything in corvane or corvane::process, now or later, becomes visible at file scope. A future name such as a Child or Output elsewhere in corvane, or a helper in the test, could become ambiguous or quietly change meaning. I want each name visible only where it is used. Other test sources probably have the same pattern. The e2e test that builds frmDatos, frmPrueba and frmNumeros on forms::Form needs the same cleanup, there by qualifying with forms:: directly.

The file has two kinds of use. The helpers are few and small, so I qualify them in full. Wait takes a corvane::process::Child& and compares with corvane::process::kStillActive, and InstallScript calls corvane::paths::WriteAll. The longer comparison line no longer fits, so the sleep moves to its own line. The TEST bodies use many names from process, so qualifying each one would bury the assertions. Instead each test opens the namespaces it needs inside its own body. A function-scope using-directive ends with the test, so nothing leaks into the next test or the helpers.

I give each test only what it uses. The two SplitCommandLine tests never touch test::TempRange, so corvane::process is enough. Every other test uses test::TempRange as well as process names, so those also need corvane. I keep the spelling test::TempRange rather than qualifying it, so the bodies stay as they are. The fs alias stays at file scope, since a namespace alias brings in no other names.

A few names need care. The suites are called Child and ChildOutput, while the type corvane::process::Child is now only visible inside the bodies. I expect the TEST macros' generated class names like Child_..._Test to sit apart from it, as before. In the e2e file, the member initialiser Form(...) inside the frmDatos and frmPrueba constructors should still resolve through the injected base-class name. Unload(*this) is probably a Form member, but that needs a look once the directive is gone. The MsgBox call, vbExclamation, vbModal and The<frmDatos>() there all need forms:: in front. In this file the helpers between the tests, including the second anonymous namespace before the ChildOutput tests, must not depend on any directive.

No test gains or loses an assertion. The proof is that every target still compiles with no ambiguous lookups and the suite passes as before. That includes the command-line splitting and quoting cases, the folder and missing-program lookups, the child's exit codes, and the bounded capture of both output streams. If a name now resolves to something different, the build should show it first.